The screenshot run captures only the main form and its navigation pages, so there is no image showing how the data module's UI controls look under the current colour settings. The run should also write a rendered control gallery, saved as gallery.png, to make colour regressions visible.

Right now TakeScreenshots walks the navigation tags, clicks each one through IBarItemClick, and saves a numbered image named after the caption. It ANDs every result into saved, so one failed save makes the whole run report failure. Nothing in this captures the individual controls with their colour sets applied. I'm adding a control gallery, built from the UICtrl and GrpUICtrl links on the data module, that renders the controls to one image. I save that image next to the numbered shots under a fixed name, gallery.png, rather than numbering it, because it is not a navigation page.

QAVDM is probably null when the data module has not been created, so I guard on it and skip the gallery in that case instead of failing. The gallery's save result feeds into saved like the other shots. The check box colour change elsewhere is probably what the gallery is meant to make visible. A test should check that gallery.png appears in the target directory when the data module exists, and that the run still succeeds when it does not.